The USB bench cases always pass or fail on their own. There is no way to deliberately break one case's set-up and watch its table row turn into a miss. We want to pick a named fault at run time, so we can confirm that each row really detects the failure it claims to check.

At the moment main parses the run's case selection from the args file into a local const CaseSelection. It is handed to CaseProgram_run and then dropped, so the cases never see it. UsbCase only offers guest() and row(). To let a case ask whether a fault was requested for it (--plant NAME), the selection has to outlive main's local and be reachable from inside a test. The natural place is the bench's UsbGuest, which every case already reaches through usbGuest(). So I'll add a CaseSelection field to UsbGuest, have main fill it and keep a reference for its own use, and give UsbCase a small planted(name) helper that forwards to CaseSelection_planted.

Threading a parameter through each test would mean making every case a parameterized gtest fixture, and a separate global would duplicate the guest singleton. Each case decides for itself what a plant means: a silent tool for "find", a grant that never comes for "never-granted", an early-bound device for "other-early", and for "later" a reboot delay pushed 4000 past the wait or cut to 3000. A test should check that when no plant is given, every row behaves exactly as it does today.